The spectrum analyser spends more time than it should converting each point's magnitude to decibels on every update. The level computation should get cheaper while the displayed levels stay the same to float precision. Some long source lines also go past the project's line-length limit and need rewrapping.

In updateCurve, each point's magnitude is scaled by 1/fftSize and turned into a level with 20 · log10, clamped between floorDb and ceilingDb. Any magnitude that is not positive falls straight to floorDb. This runs for every point on every update, so the cost of the logarithm matters. I want to keep the formula but use log2, which is usually the cheaper call in common maths libraries. The identity 20 · log10(v) = 20 · log10(2) · log2(v) holds exactly. I'll write the factor as a constexpr float, decibelsPerOctave = 6.0205999, and leave a comment saying the result is the same level to float precision, so nobody later takes it for an approximation. The magnitude > 0 guard and the jlimit clamp stay as they are, so zero, negative and out-of-range values behave as before.

A test should check that levels from the new expression match 20·log10 within a small float tolerance across the whole floor-to-ceiling range, including values right at the clamp edges. In the same pass I'm rewrapping the over-long position line in setSampleRate and a few long lines elsewhere. Those edits are formatting only and don't change behaviour.